The desktop implementation of the window's platform hooks, the message box and the open-file dialog, has no tests of its own. The existing tests check the filter pattern in isolation, but nothing confirms that the real message box shows the "Velbrix" caption, the given text, the right icon and a single OK button. Nothing confirms that the real open dialog offers the filter, lists a recording whose name has no dot, and returns the chosen path, or nothing when closed. Regressions in these user-facing dialogs would go unnoticed. A hung dialog must not stall the test run.

Today the window test class covers a lot through the window itself, and OpenFilterPatternMatchesNamesWithoutADot checks that the translated pattern is "*" and that QDir::match accepts "rec01_eeg" where "*.*" would not. That only proves the string. It does not prove that the desktop platform actually builds a file dialog with that filter, that the dialog lists such a file, or that ShowMessage produces the box the user should see. Those calls are modal, which is probably why they were left out: calling them from a test blocks until someone answers.

My plan is a small helper that schedules a zero-delay single-shot timer before the modal call. The timer fires inside the dialog's own event loop, so QApplication::activeModalWidget() returns the dialog, and a callback can inspect and answer it. After the callback, the helper closes any modal widget that is still open. That matters because QVERIFY and QCOMPARE return from the lambda on failure rather than from the test. Without the final close, a failed check would leave the dialog up forever. For the same reason, each test sets a `checked` flag at the end of the callback and verifies it after the modal call returns, so an early return inside the lambda still fails the test. I prefer this to a fake platform. The fake is what the other tests already use, and the point here is the real Qt-backed one.

For the message box I loop over kInformation and kWarning. I check that the widget casts to QMessageBox, that the title is "Velbrix", that the text is "Not a Valid EEG file", and that the icon maps to QMessageBox::Warning or Information. I also check that there is exactly one button and that it is QMessageBox::Ok, then click it.

The open dialog is subtler. I write a 32-byte file named rec01_eeg into data_dir_ and expect nameFilters() to equal "All Files (*)". Then I point the dialog at the data directory. QFileSystemModel populates asynchronously, so the row count needs QTRY_COMPARE, expecting 1. The order matters. Once a name is typed, the model shows that file whatever the filter, so I count rows before typing, or the listing check would prove nothing. Then I type the name into the "fileNameEdit" line edit and press Return, and compare the result with the path from PathFromQt. A second call whose callback does nothing gets closed by the helper and must return std::nullopt.

Finding the model and the line edit by findChild only works with Qt's own widget-based dialog, not a native one. I still need to look at whether the desktop implementation builds a QFileDialog instance with native dialogs disabled, rather than a static helper, or whether that has to change alongside this. A native or static dialog would make the cast fail. The message box likewise has to be a QMessageBox that the platform execs, so the test can reach it.

The test file needs new includes for QFileDialog, QFileSystemModel, QLineEdit, QMessageBox and QTimer, plus the two new slots declared in the class. Together the tests pin down the caption, text, icon and sole OK button of the message box. They also pin down that the open dialog carries the filter, lists a dotless recording, returns the typed path, and returns nothing on close.